In this Qt test, two range-for loops iterate over a temporary list built inline, the store's direct children plus the store itself. This allocates the same list twice, is harder to read, and iterates a non-const temporary QList, which can trigger container detach warnings. Build the list of stores to watch once and iterate it read-only.

Right now the test collects the store's direct QFStore children, plus the LoggerStore instance, into `children`. The connect loop and the disconnect loop each build a fresh `QList<QFStore*>(children) << &store` as the range expression. Each one is a non-const rvalue, so the range-for calls the non-const begin() on a Qt implicitly shared container. Tools like clazy flag that as a possible detach. The two expressions also repeat each other, and the two loops only agree on which stores they touch because both spell it out the same way.

I'll build a named list called `listeners` once, right after the QCOMPARE on `children`: a copy of `children` with `&store` appended. Both loops then iterate `std::as_const(listeners)`, which needs `<utility>`. I'm not appending `&store` to `children` itself, because that list keeps its meaning as "direct children plus the logger". The order stays the same, children first and then the store, so the captured dispatch order and the expected comparison don't change. The test's behaviour is identical. The only things to check are that it still passes and builds cleanly with C++17 for `std::as_const`.